Several source files, including the poll log that writes framer readings to a CSV file, have lines that run past the width the project's code style allows. They are harder to read side by side and in review, and would be flagged by a format check. These files should be rewrapped to fit the style without changing how anything behaves.

In the poll log, three spots are too long. One is the return in `defaultPath`, which joins the event store's directory with the CSV name. Another is the concatenation in `line` that builds one CSV row from the stamp, the quoted title, the period, remixes, views and conversions. The third is the open-flag set in `append`: WriteOnly, Append, ExistingOnly and Unbuffered. None of them is wrong. They only exceed the width. I want the wrapping to follow what the formatter would produce, not hand choices. That means breaking before a `+` or `|` with a continuation indent, and lining the rest of the flag list up under the opening parenthesis. Other files then get the same treatment, and a later format run won't churn them again. Those files include the event store tests, settings and corrupt-file helpers, the services initializer list, the connectors and the benchmark registrations.

The main edge to watch is in `line`. Moving the break must not reorder or drop any piece of the concatenation, because the CSV bytes have to stay identical. The comma after the period, the trailing newline and the quote replacement in the title all stay as they are. The flag expression in `append` must keep every flag. Tests should need no new assertions. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.